Running `mechtool fit` on a linkage that cannot be fitted gives only one generic message about a missing target curve. That message appears even when the real cause is something else, such as a curve too large to measure or an output joint that does not move. The command should still treat these cases as data errors, but the message should name the actual reason so users can fix the document.

Right now Fit loads the document, calculates it, and asks mechanism.CanFitCurve(). If that fails, it throws a single fixed message saying the linkage has no target curve that its traced output joint can follow. The optimiser now tells these cases apart: no curve, a curve too large to measure, and an output joint that does not move. TMechOptimize::Start refuses such a linkage and sets Refused. I want the command to report which case it is. So before starting I call quillon::FitRefusal(mechanism) and, if it returns a non-empty reason, throw "DOC: the linkage cannot be fitted: REASON!". Asking for the reason up front is better than relying on Start alone, because Start only writes the reason to the log, and a CLI error should carry it in the message.

I still check optimizer.Refused after Start, as a second guard. The two checks could probably disagree, for instance if Start judges the design after the mode is set. Without the guard, Fit would print PASS lines and save a design that was never fitted. The GUI handler is changing the same way, always calling Start and accepting only when not refused. The usage comment at the top of the file needs to list the new error reasons. A test should run fit on a document with no curve, and on one with a still output joint, and check that each error names its reason.